Per-game state is living in the course data. The flag for each conditional block that says "this block's condition held and it has been applied" is stored in the course store. The play engine clears it at game start and on every level change. That puts mutable play state inside what should be parsed, read-only course data, so two games can't safely share one loaded course. The flags should belong to the running game instead. While touching the header, the shape-state constant is named after rotation, which confuses it with the rotation sets, and should get a clearer name.

Today `CourseStore` holds course-wide results of parsing, such as `course_max_score`, `course_target_total` and `last_level`, and alongside them `block_applied[IF_BLOCK_COUNT]`. Its own comment says the play engine clears it at game start and at every level change. So the engine writes into the course store during play. The array is really game state. It lets the loaded course carry leftovers from a previous game, and it stops one parsed course from backing more than one game at a time. I move the field out and leave a short note in `CourseStore` saying where it now lives, so nobody puts it back.

The natural home is the play state struct. It is already reset at game start, so the "clear at game start" step probably comes with that reset for free. The "clear at every level change" step still has to be done explicitly, and I need to keep it. I could keep the array in the store and document it as mutable. That would just leave the coupling in place. I could also keep a pointer from the store into play state, but that is worse. Every reader and writer of `block_applied` has to be redirected from the course store to the play state. I still need to grep for them, and they are probably in the conditional-block evaluator and the level-change code. The size stays `IF_BLOCK_COUNT`.

Separately, `ROTATION_STATES` sits right next to `ROTATION_SET_COUNT` and `ROTATION_LINES`, yet it only sizes the shape tables. I rename it `SHAPE_STATES` and use it in `shape_cells` and `shape_bottom_row`. I keep the value 4, so the layouts don't change. Rotation-set lines are still counted by `ROTATION_LINES`. Any other uses of the old name elsewhere must be updated, or the build will fail, which is a useful check in its own right.

Tests should pin down three things. First, a condition that was applied in one game is not treated as already applied when a fresh game starts on the same loaded course. Second, the flags reset on a level change just as before. Third, a course loaded once and played twice behaves the same both times.